Buttons across the app are built by hand in many places. Each one is constructed with its label and then given a style object name ("PrimaryAction", "SecondaryAction", "DangerAction") in a separate call. The settings page has three of these: Open Devices, Check for updates and Reset all settings. Other pages and the reminder dialog repeat the same pattern. This is noisy, and any new button could easily end up without its style. Buttons should be created in one consistent way, so every action button gets its style and none is left unstyled.

Right now the SettingsPage constructor creates each action button with new QPushButton and its label, then calls setObjectName with the style role as a second statement. That is done for openDevices and resetButton, which are locals, and for the m_checkUpdates member. The stylesheet probably keys on those object names, so a forgotten setObjectName would give an unstyled button with nothing to warn about it. This page already builds its labels with makeLabel and its cards with makeCard. Buttons are the odd one out.

I'll use a makeButton helper that takes the text and the object name, next to the other builders in UiBuilders. The signal wiring, the layout additions and the Qt::AlignLeft alignment stay exactly as they are. I only replace how each button is made. I considered giving the role a default value, but passing it explicitly keeps the role visible where the button is created. The returned pointer has to stay usable as a QPushButton, because the connect calls use &QPushButton::clicked and m_checkUpdates is stored in a member. The label text and the role string must be copied exactly.

The same change applies in ExercisesPage for Test Reminder and in ReminderDialog for the primary and snooze buttons. ReminderDialog needs the UiBuilders include, and I should check that this file already has it. A test should check that each button has the expected objectName and text: SecondaryAction for Open Devices and Check for updates, DangerAction for Reset all settings. It should also check that clicking still emits openDevicesRequested and checkForUpdatesRequested, and that the checking status text still appears.